The test SiblingsReleasedInAnyOrderLeaveBothListsExact is heavier than it needs to be. After each release it gathers every live sibling and the full contents of the root's children and scope_tasks lists, sorts all three, and compares them. It should check that the lists are exact more directly. Each round should also detach the root it used from the thread, so later rounds and later tests start clean.

After each release the test already checks that every surviving sibling sits in root->children at its parent_slot and in root->scope_tasks at its context_slot. It then also copies the weak entries into vectors, sorts them against a sorted list of live pointers, and compares. Once every live sibling is confirmed at its own slot, it is enough to check that each list's size equals the live count, order.size() - step - 1. No duplicates can then fit, and no stale entry and no other task can be present. That makes the three vectors and the std::ranges::sort calls redundant. I keep a short comment saying the slot checks plus the size checks together mean "each live sibling at its remembered index, and nothing else listed".

One edge case is a null weak entry left behind after a release. The size check catches it, which holds if release really compacts or shrinks these lists. The slot-based indexing in the test suggests it does, but I still need to confirm how the removal works. Separately, each round leaves krv_get_thread_local().current_task pointing at its root, so I clear it at the end of the round. That lets the root be freed along with that round, and the next one does not inherit it. The final name check, "main.krv (thread_1)", stays as it is.